Four test suites check that a run killed partway, or one that runs out of disk, leaves the previous output files whole. They cover the raw conversion, the adjustment run, the field-book reduction and the levelling adjustment. Each suite carries its own copy of the same child-process code: fork, an optional file-size limit, kill after a delay, and read the exit code. The copies have already drifted: one lacks the comment on the full-disk setup, and they differ in how they read the exit status. I want all four suites to share one way of doing this, with their checks unchanged.

Today each of these test fixtures forks the run itself. In the child, when fileLimit is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE as both the soft and hard limit. That way writing past the limit fails like a full disk instead of killing the process. The child then leaves through _exit with the run's outcome. The parent side is also repeated. Some places call waitpid and turn the status into WEXITSTATUS, or -1 when the child did not exit normally. Others sleep for a random moment, send SIGKILL and reap the child. The raw-conversion suite writes its wait inline three times with slightly different checks. The field-book suite has its own Wait member. The levelling suite folds everything into RunInChild.

I plan to put this in one shared test-support header with three helpers. StartChild takes a callable returning an int plus the file limit. WaitChild reaps the child and gives back its exit code, or -1. KillChildAfter sleeps, kills and reaps. Each fixture's Start then becomes a one-line call that passes a lambda capturing this. The lambda calls RunHere, or GetParam().Run(dir.Path()) in the book suite. I choose a callable over making the fixtures share a base class, because the fixtures differ in what a run is and in their parameters. A lambda keeps each fixture's own knowledge local. The child must still leave through _exit and not return into gtest, so that the forked copy never runs the parent's test teardown or flushes its buffers twice. The helper has to keep that.

Some callers need a look. The raw and adjustment suites used to assert WIFEXITED together with the expected code. With WaitChild returning -1 for an abnormal end, ASSERT_EQ against the outcome value covers both checks, probably because no outcome enum value equals -1. I should confirm that for RawConversionOutcome and RunOutcome. The book suite keeps its Wait name as a static forwarder, so its other callers stay untouched. The levelling RunInChild changes a little when it kills. Before, it reaped and could report a real exit code if the child happened to finish before the SIGKILL landed. Now it returns -1 after the kill. Its callers probably ignore the result on the kill path, since what they check is the file state afterwards. Still, I need to check that none of them branches on it.

With the helpers in place, signal.h, sys/resource.h, sys/wait.h and thread are no longer needed in these four files and can go. unistd.h stays for pid_t. Any other suite that forks the same way should probably move to the helpers too, and I should search for it. The support header must be reachable from the test build, and the build files may need the new header listed.

For testing, the four suites themselves exercise the helpers. A completed run must still report its success code. A child killed at a random moment must leave old or new files, never a mixture. The full-disk loops must still see the run fail at each limit in the list. A small direct test of the helpers would be worthwhile. It would check that a child returning a given value yields that value, that a SIGKILLed child yields -1, and that a zero file limit makes a write fail instead of killing the child.